A fresh clone of this repository does not come with the shared conformance corpus. Without it, the TIFF reader tests (and the BMP, GIF, PCX, JPEG, image component and CLI tests) behave inconsistently. Some skip with a bare "no test data", some have no check and fail on a missing file, and some only skip when one particular file is absent. On CI the corpus must be present, so silently skipping there would hide a broken setup. The wanted behaviour: every test that reads the corpus is skipped with one clear message locally, and fails loudly under CI.

In the TIFF reader tests, only some of the corpus tests check their own folder. CorpusMatchesReferenceDecodes, RepresentativeFilesRead and RejectsWhatItCannotRead skip when TestDataDir()/"tiff" does not exist. AdjustOrientationTurnsPagesUpright skips when g4_orientation_1.tif is absent. ReadsWhatLibtiffToolsWrite and ReadsWhatImageMagickWrites only check for tiffcp or convert, then go straight to files under the corpus. So without the corpus they fail on a missing file for reasons unrelated to the reader. The root cause is that nothing in the shared test helpers says whether the corpus exists, so each test improvises. None of the existing checks can tell a developer's partial checkout from a CI runner that lost its data.

I want one predicate in the shared helper header, HaveTestData(), and a macro, LUMA_NEEDS_TESTDATA(). The macro goes first in each test or fixture SetUp that reads the corpus. When the corpus is missing, it calls FAIL() if the CI environment variable is set, and otherwise calls GTEST_SKIP(), with a message naming TestDataDir(). It has to be a macro rather than a function, because FAIL and GTEST_SKIP return from the calling function. Only then does the test body stop. The do/while(false) wrapper keeps it safe as a statement. The header needs <cstdlib> for getenv. The implementation of HaveTestData still has to be written, and I need to decide what it checks for.

I keep the per-folder checks in place: the macro answers "is the corpus here at all" and those checks still guard their own subfolder. The order matters in the tool tests. The corpus check comes before the tool check, so on CI a missing corpus fails even if tiffcp or ImageMagick is absent. Tests that make their own images, such as the fax2tiff one, probably need no guard, but I should confirm what each one reads. The same guard goes into the other suites that open corpus files, including the fixture SetUp of the CLI tests, where a skip or failure stops the fixture before it copies any file.

A check should pin down both paths. With the corpus absent and CI unset, these tests show as skipped with the single message. With CI set, they fail and print the corpus path. With the corpus present, they run as before.